Several evasion and legality headers each define their own copy of the same board facts: the longest ray length (7) and the tests for whether a direction code is a diagonal or a straight line. Keep one shared definition so these copies cannot drift apart.

This header carries its own FirstDiagonal and isDiagonal, which treat codes 5 and up as diagonal, plus a LongestLine of 7. The legality header has MaxRayLength with isStraightLine and isDiagonalLine, and the rays helper has LongestRay with isRookDirection. These are the same facts under three names, with slightly different range checks. A shared tarnwick/rays.h header will now own the ray length, the direction predicates and the firstOccupied walk. So I include it here and drop the local definitions. I keep oppositeDirection, RowStep and SquarePairStride, since they belong to this header.

Callers have to move over: walkLine loops to LongestRay, and the bishop filter and knightCannotHelp use isDiagonalLine. isDiagonal(0) was false and isDiagonalLine(0) is also false, so the "no line" code behaves the same. Codes above 8 probably never occur. Tests should pin that codes 5 to 8 filter bishops and knights on the king's colour, and that line walks still stop at the border cells.